The configuration screen now has a row for choosing whether the game clock pauses while the window is in the background. The screenshot gallery shows only the default "keeps running" state, so the "pause" rendering cannot be checked visually and could regress unnoticed. It needs its own screenshot.

The shot file already has `shot_config`. It builds a `ConfigScreen` from `config_from(system_record())` and draws it with `modal_draw`. `focus_pause` defaults to 0, so that shot only ever renders "動かし続ける". The new row draws a different, centred label when the value is 1. It also grows the panel and moves the "next start" note lower. Only a second shot exercises the 1 branch. I'll copy `shot_config`, set `choice.focus_pause = 1` on the choice only, keep the entry at the system defaults, and register it right after "config" as "config-focus-pause".

I won't go through `configuration_screen`. That path reads `options()` and runs the modal loop, which a static shot shouldn't depend on. The toggle logic in `config_press` is already covered by the configuration test. So the new shot only needs to pin down the layout and centring of the "一時停止" label.